After a configuration reload, a board that is away, or back but not yet rediscovered, loses all its traced units until its discovery completes, even for entities the new file keeps in the same group. Only entities the reload removed or moved to another group should stop receiving units in that window; the rest should keep flowing into their groups. An attach that arrives early for a moved entity should not log a spurious "Trying to monitor twice" conflict. The group summary should also report how many units found no traced entity, so these drops are visible.

Today, records of a board's earlier stay carry mfGone == VQ_SIGTRACE_GONE_BOARD. The unit index takes records whose mfGone is 0 or GONE_BOARD. Going by its comment, a reload made since the board left makes it drop the board's units until discovery completes. That is too coarse. Most entities usually keep their group across a reload, and their units are lost for no reason. What has to be held back is narrower: a record the new file removed, or moved to another group, must not keep taking units into the old group before discovery sorts things out.

I want a second "earlier stay" state, VQ_SIGTRACE_GONE_HELD. It is still a record of the board's last stay, but it takes no units. The index only iterates over 0 and GONE_BOARD, so a held record drops out with no change there. A new HoldBackUnselected walks every group's records for the adapter, compared case-insensitively and skipping H248, which are providers' records and never a board's. For each earlier-stay record it applies the same first-wanted rule as SwitchOffUnselected: GONE_BOARD if the first wanted entry for that entity names this group, HELD otherwise. I factor that rule into FirstWanted so both functions choose alike, since a later wanted entry for the same entity is a conflict, as at a start. Whenever mfGone flips, the unit index is invalidated. Elsewhere, AddAdapter calls a HoldBackAfterReload for a board still in mReloadedBoards, and HandleNotifAdapterReady keeps the board's command-line selection only from a complete discovery. The selection of a ready message that a later discovery overtook would be half filled.

SwitchOffUnselected then has to treat HELD exactly like GONE_BOARD, hence OfAnEarlierStay. Otherwise a held record would count as live. The code would send a trace-off for an entity the board may no longer have, instead of skipping it when BoardHasEntity says it is gone. When a held record turns out wanted in its own group after all, it goes back to GONE_BOARD and the index is invalidated, so the attach takes it over as before.

There is also a race with the early attach. A ready message that a later discovery overtook can attach an entity the file moved, while the old group still holds its record. That currently reports a conflict error. While the board is still in mReloadedBoards I log at VQLV1 and return OK, because the completing discovery switches off the unselected records first and then attaches. TracedByTheConfiguration answers whether a configured, live record on the adapter has the same address. It is probably used by the command-line selection path to avoid activating something the file already traces; I still need to check its caller.

For visibility, HandleTraceUnit counts unmatched units in mun32UntracedUnits alongside mun32LostUnits. LogGroupSummaries prints "Units with no traced entity: %u dropped" when that count is non-zero. The header comments for the summary, the attach and the reload need updating to match.

A test should reload while a board is away. The new file keeps entity A in group G, moves B from G to H, and drops C. Units for A must keep landing in G before discovery. Units for B and C must be dropped and counted in the new summary line. After discovery completes, B is in H, C is switched off, and A is re-attached in G. No "Trying to monitor twice" line should appear for B in between. A second case should check that a held record wanted again in its own group returns to taking units, and that H248 records and other adapters' records are left untouched.